Watermarking every page of a long document is slow. For each page, the text's advance is measured by building the PDF library's font, often with every font in the page's dictionary as well. The same shared font and text are measured again on every page. Measuring should cost little after the first page, and the result must stay correct if the font object is edited.

Right now textAdvance builds a GfxFontDict over the page's whole font dictionary and looks up the watermark font by tag. So each page constructs every font it lists, and that happens again on every page even though the watermark font is usually one shared indirect object. I'll split it in two. measureAdvance builds only the watermark's font, through makeFont, which has to become public. textAdvance then asks the Catalog for a remembered value first. The key is the font's object number, the XRef entry's changeSerial and the code units. With the serial in the key, an edited font misses the cache instead of returning a stale width.

Direct font dictionaries have no XRef entry, so they are always measured and never stored. A zero result is never stored either, so a failed measurement can be retried. The table in Catalog sits behind a mutex because measuring may run from several threads. It is cleared once it holds 256 entries, which bounds memory without any LRU bookkeeping. Tests should check three things: a repeated measurement gives the same width, editing the font changes the serial and forces a fresh measure, and a direct font dictionary still measures correctly.